Command words are looked up in two places that do not share the work. The interpreter builds its own keyword table every time a script is loaded, and the script checker compares each word against the keyword list entry by entry. Both should get one case-blind keyword lookup that costs the same everywhere. The interpreter's label table should be built in a single shared place as well.

At the moment TInterpreter::LoadScriptLines fills a KeywordCodes map from kKeywordCommaText and a Labels map from folded script lines. Release clears both. Lookup searches KeywordCodes. TChecker keeps its own Keywords list and calls IndexOfCaseBlind, which scans the list linearly for every word on every checked line. So the same table exists twice, and the checker's path is slower. The keyword set never changes, so I will build it once as a function-local static in a helper beside IndexOfCaseBlind. The map uses try_emplace, so when a folded keyword appears twice the first index wins, the same as a linear scan would give.

Labels depend on the script, so they cannot be static. A free helper that maps folded text to the first line index gives the interpreter a single call to make. The interpreter then drops KeywordCodes, and the checker drops Keywords and passes the code it already looked up into CheckPicture and CheckMedia. Tests should confirm that a lookup is case-blind, that an unknown word returns -1, and that a repeated line resolves to its earliest index.